The render command can only render from the song's start for a length in blocks or seconds. Users want to render a stretch between song positions, for example from one bar to another, and to solo or mute instruments. Supporting that needs a way to convert song ticks back to beats, and to list the song's tempo changes, so positions can be mapped in both directions.

Today TempoMap only goes one way. ticksAtBeat finds the segment for a beat and adds (beat - startBeat) * ticksPerBeat to its startTicks. The render command's new --from/--to handling and the song-position parsing probably need the reverse too: given a tick, which beat it falls on. They also need to know where each tempo change sits and what its BPM is, for reporting or for seconds-based positions.

I'll add beatAtTicks, which picks the last segment whose startTicks is at or before the tick, falling back to the first segment, and divides the remaining ticks by ticksPerBeat. Everything stays in Rational so the round trip is exact. tempos() returns each segment's startBeat paired with ticksPerMinute() / ticksPerBeat. A test should pin down that beatAtTicks(ticksAtBeat(b)) == b across segment boundaries, check a tick exactly on a boundary, check a tick before the first segment, and check the BPM values.